Every barman in a scene wears the same clothes: a scene's "barman" line cannot pick a look the way the bongo players and dancers can. Scene authors want an optional look at the end of the line, and the barman should be drawn in it. Without a look he keeps the house clothes. The preview should show the same look as the level does.

Today the Barman constructor always builds its sprite from GameApp's "barman.template" animation, so every barman looks the same. The scene line "barman" x y depth facing tag has no slot for clothes. I'll add a trailing optional look to the constructor, defaulting to an empty string, so existing callers keep compiling. A static loadAnimation picks the animation. An empty look returns the plain template, exactly as before. A given look loads "barman.template" with the look as its parameter and caches it under "barman" plus the look, so each look is loaded once. I'm making it static so the preview and tests can fetch a look's animation without building a barman. The header now needs zep2/str.h.

The scene reader and BarPreview::barman both have to read token 6 when it is present and pass it through to the Barman. The format comments also need updating. A test should take each barman line of the demo scene, load its look, and check that every frame keeps the skin of the first look's same frame. It should also raise the expected count of looks to cover the barmen of the two machines.